The Ports dialog is hard to use from the keyboard. Its captions are not tied to their input boxes, so the access keys and screen readers cannot reach the right field. Enter does not press OK. Escape and the window close button do not finish the dialog the way OK does, so the dialog and the main window can end up out of step. The Endcaps, Driver and About dialogs should behave the same way.

Right now each row of the Ports grid builds its caption and its box inline and drops them straight into the grid. Nothing links the two, so a mnemonic in the caption text has no target, and assistive tools read the box with no name. I need to create the box first, then hand it to a shared helper, caption_of, which sets it as the caption's buddy. Creating it first is the only reason to reorder. A QLabel's buddy must exist when it is set, so I can't keep the one-line addWidget form.

For closing, I register the OK button from make_print_ok with set_ok_button. The PlacedDialog reject() override can then route Escape and the window frame through OK instead of a plain reject. make_print_ok also sets OK as the default button, which handles Enter. Tests should check that each caption's buddy is its box, that Enter triggers OK, and that Escape gives the same result as clicking OK.